The test for `lumivista project new|add|set|show` carries its own private helper that starts the real program and collects its exit status, standard output and standard error. Other tests that run the program need the same thing, so this helper should be shared by all of them.

Right now this file defines a `CliRun` struct (status, out, err) and a `lumivista(args, workDir)` function in its anonymous namespace. That function starts `LUMIVISTA_BINARY` through `QProcess`, optionally in a working directory, waits up to 60000 ms, and returns the exit code plus the decoded output streams. Nothing about it is specific to project commands. The gallery run is gaining warnings about named files that cannot be used and a note on unprocessed pictures, so another test will probably want to check what the real program prints. Copying the helper into that test would leave two versions to keep in step.

I move the struct and function unchanged into a shared test header, `clirun.h`, and include it here. `QProcess` then belongs to that header, so I drop the include from this file. `QDir`, `QFile` and `QTemporaryDir` stay, since `readBytes` and the tests still use them. The header must keep the same names and the same default `workDir` so that every call site here works as before. No new test is needed. The existing project tests must still build and pass against the shared helper.